A page whose TITLE element is very long is held in memory in full while it is copied, together with every piece that records how the title was spelled. On a huge title, memory grows without bound. We want a title of any size to be copied or replaced correctly without being held wholly in memory. When a new title is given, the old spelling should still be kept where the two titles share their ends.

Today CKeptSpelling holds its pieces only in m_pieces. Each piece has a start, a length, a kind (the last kind is Silent) and the UTF-8 text it decodes to. The engine is moving a long title's content out to a spill file beside the copy. Once it does, the spelling pieces have to go there too in batches, and then come back in when the title is respelled. So the class needs a way to write its pieces out as bytes and a way to append pieces read back from bytes. I'll add Save, which appends to a caller's string, and AddSaved, which parses and appends to whatever pieces there already are. A GetCount lets the engine decide when to flush. I'm choosing a flat record per piece: four int32_t fields (start, length, kind, decoded size) followed by the decoded bytes. Text-based or tagged formats would cost more, and the bytes only ever go to a temporary file and return to the same process. So a raw layout, with memcpy to avoid alignment issues, is enough.

Reading back must not trust the bytes. A short header, a negative decoded size, a size running past the remaining data, or a kind outside 0..Silent makes AddSaved return false. The engine can then fail the copy instead of crashing. An empty input is valid and adds nothing. Tests should round-trip pieces of every kind through Save and AddSaved. They should check rejection of truncated input, and cover the long-title cases the engine test drives: replaced, unclosed, and unedited.